In the skin selection window, screen readers announce some controls with no name. The combo box's text field and the skin description's scroll bar are examples. The tab strip's scroll arrows are also extra Tab stops, which is redundant because the arrow keys already scroll the tabs. Keyboard and screen-reader users need every stop named and no useless stops.

The TForm2 constructor already gives ComboBox1 an accessible name, and it puts the background images beneath the other controls. It does nothing about the subwidgets Qt creates inside controls. An editable combo box holds a QLineEdit, and that line edit is what takes focus and what the screen reader reads, so it comes out unnamed. Memo1's vertical scroll bar is likewise anonymous. The QTabBar of PageControl1 creates QToolButtons for scrolling, shown when the tabs overflow, and those receive Tab focus.

I'll copy ComboBox1's accessible name onto its lineEdit(), give the scroll bar a Russian name matching the UI, and set NoFocus on the tab bar's tool buttons through findChildren. This only works if the tab bar has already built those buttons by the time the constructor runs, which probably holds but needs a look. The code also assumes lineEdit() is non-null, so ComboBox1 must be editable; I need to check that too. A test should check each name and that Tab skips the scroll buttons.